When the Wib library is built without a format such as HDF5, TIFF, FITS or CBF and is given a file of that format to read (or opens it in "old" mode to add images), it does not say what is wrong. The file is taken as a BSL header file, and the user gets a confusing BSL failure. The library should refuse such a file at open with CouldNotOpenFile and a message naming the format this build lacks, whatever the file's name, and it should leave the file untouched.

Today, when wib_open_data_file probes a file that does not begin like a Wib file, it asks format_of_start for a format of this build that recognises the start. If none does, the file falls through to the BSL header reader. An HDF5 master file in a build without HDF5 therefore ends up as a BSL failure, or at best as the "no Wib file, looks like an HDF5 file" hint. Outputs already get the right treatment: missing_format_of_name refuses a name with the extension of a format this build lacks. Inputs need the same check, but it must be keyed on content, because a file like scan_master.dat is HDF5 whatever its name.

The start already goes to wib_foreign_signature, which returns kinds such as "an HDF5 file" or "a TIFF image". Rather than write a second set of signature checks, I will give each KnownFormats entry the kind string it corresponds to. A new missing_format_of_start maps the signature to a known format. It returns that format's name only if image_formats() holds no format of that name. In wib_open_data_file I call it only when the file is still headed for BSL. I then print the refusal with the usual prefix, set CouldNotOpenFile, and return -1. Because the check runs on the probe, it covers "old" as well as "read". I also update the header comment on foreign files.

The test writes files that start with the HDF5, TIFF, FITS and CBF signatures, including an HDF5 file under a .dat name opened as "old". It skips any case that format_of_start accepts. For the others it checks the -1 return, the error value, the exact message, and that the file's bytes are unchanged. If the build reads all four formats, the test skips.